Reading a large VCD dump is slow because the body, the value changes after $enddefinitions, is read on a single thread, even on machines with many cores. The body should be read in pieces side by side, and a caller should be able to choose how large the pieces are and how many threads read them. The result has to be exactly what a single-threaded read gives: the same traces, end time, warnings and first error, with the same line number. That has to hold wherever a piece boundary falls, including inside comments, blocks, instants or values. Without it, splitting the work could quietly corrupt waveforms.

Today the tests read VCD text by wrapping it in an istringstream and calling ReadVcd on the stream. ReadVcdFile takes only a path, a document and a warnings string. Reading goes front to back, so the state it carries is always correct: the current level of each signal, whether it is inside a $comment or $dumpvars, and the line count for errors. To read pieces side by side, that state has to be rebuilt at each cut. That is where the mistakes will hide.

I'll cut the body at lines that start with '#' followed by a digit, which is where a time line usually begins. Such a line is not always a time, though. Inside a comment "#5" is just text. A vector's identifier can be "#1" on a line of its own, as in "b10" followed by "#1", and a real's identifier can be too. A piece does not know the levels it starts from, so the join has to settle the first instant of each signal in file order. Where the previous piece ended inside something, the join has to read the piece again. Rather than trust a proof of that logic, I want the tests to check every read against a whole, single-threaded read.

So the test helper Read will read the text whole with options {SIZE_MAX, 1}. It will then read the text again in pieces of 1, 7 and 64 bytes on three threads and compare a textual Outcome: the error, the warnings, the end time and every non-bus signal's run ends. A piece size of 1 byte makes every time line a cut. Text without $enddefinitions has no body to cut, so it is read only once. ReadVcd will take the text as a string plus a read-options value with a piece size and a thread count. The {} default will mean megabyte pieces on all cores, as the LongInput test relies on. ReadVcdFile takes the same options, so the file round-trip test also reads with {1, 3}.

Some edge cases need explicit tests. The first error in file order has to win, with its own line number, even if another thread reaches a later error first. Examples are an overlong token after earlier cuts, a $comment that never ends, "r1.5" with no identifier at the end of the file, "hello" before a later "world", and an unknown identifier after a comment that contains "hello". When one instant spans several cuts, its last value has to count. A signal high from time 0 and toggled across cuts has to come out as {0, 1000}. Held x/z values have to be counted the same way, including within $dumpoff and $dumpon, and for a vector declared under two names.

Hand-written cases cannot cover every combination, so I'll add a seeded random generator (mt19937 with seed 11, 150 dumps). Its identifiers include "#" and "#1", and it generates occasional femtosecond timescales, times that go back, repeated instants, reals, comments holding "#7", unterminated comments, dump frames, junk tokens and truncated tails. Each dump just goes through Read, so any mismatch between the piece reads and the whole read fails the test. The LongInput test switches to ReadWith with the default options. It keeps its 1.5 MB comment and its error on the last line, now read in real megabyte pieces.

The reader itself is new, and the sigrok reader's run builder is also being reshaped for member-parallel reading. Those have their own tests. Here I only need to make sure the tests exercise the new ReadVcd signature and the options type, and that the existing expected error strings still hold.